Resource ids such as dialog, control, bitmap, icon and cursor numbers are scattered across headers and source files. Many appear as bare literals like 152, 1518 or 1002 in both code and tests. Every id should be defined once, by name, in one shared place. That keeps code and tests in step and makes the numbers readable.

Today the dialog templates header defines the six dialog ids itself: IDD_ABOUT 100, IDD_BOARD 102, IDD_ANSWER 129, IDD_SETTINGS 131, IDD_HIGH_SCORES 132 and IDD_MENU 200. Its opening comment repeats those numbers too. The board header keeps its own control ids, and the board's .cpp files carry private constants such as kFreeCell and kAppIconId. The tests click magic numbers like 1523 or 1002. Because nothing is shared, the same id is spelled several ways, and a renumbering would silently break the tests.

I'll move all of these into a single resources/ResourceIds.h and have this header include it instead of defining its own. The comment will point to that file rather than listing numbers, so the two can't drift apart. The values must stay exactly as they are, since the templates and the resource data depend on them. Besides giving the closing test's cases readable names, I'm only renaming where an id comes from. Every file that used the local copies needs the include. Duplicate definitions have to go, or they would clash. The existing dialog-flow tests, rewritten to use the names, should keep passing unchanged. That confirms no id moved.